The bulletin fetcher turns the response into text itself, using the Content-Type charset and falling back to UTF-8. Bulletins that are served with no charset but encoded in ISO-8859-9 or windows-1254 therefore fail with a charset mismatch, even though the XML declares its own encoding. The fetcher should deliver the body exactly as sent, together with whatever charset the response names, so the reader can decode it as the document declares. Separately, some HTTP answers, such as a proxy's refusal or a redirect with no target, are reported as transfer failures when they should reach the reader.

Today `finish()` builds a `QStringDecoder` from `declaredCharset(...)`, which returns "UTF-8" whenever the Content-Type has no charset parameter. It then fails either because the charset is unsupported or because the bytes do not match it. An XML bulletin carries its own encoding declaration, and the file path already relies on that. When the server says nothing, guessing UTF-8 is wrong for a Turkish-encoded body: it throws away the one authoritative source of the encoding before the parser ever sees it.

So I stop decoding in the fetcher. `received` will carry the raw `QByteArray` plus the declared charset, and `declaredCharset` returns empty when there is none, so that "no charset" stays distinguishable from "UTF-8". I prefer this to a smarter guess inside the fetcher, such as sniffing the XML prolog, because that would duplicate the parser's job and still mishandle cases like UTF-16 with a byte-order mark. Both decoding failure messages disappear from here, and so does the include. The slot connected to `received` probably needs updating to take bytes and charset and hand the bytes to the XML reader. That code still needs a look. The reader side also has to parse from bytes rather than from an already-decoded string.

`serverAnswered` is too narrow. It counts an error as an answer only if a status attribute exists and the error falls in the client or server content ranges. A proxy's refusal or a 3xx without a Location header also has a status, yet it lands outside those ranges and becomes a transfer failure. The rule I want is simpler: any reply with an HTTP status attribute is an answer. The exception is `TooManyRedirectsError` and `InsecureRedirectError`. Those replies probably carry the last redirect's status, but they represent a transfer that never got a final answer, so I exclude them explicitly. The header comment should describe what fails rather than how decoding works.

Tests should check four things. The bytes emitted are identical to the bytes sent. The charset is empty without a parameter and equals the named one when present. A proxy refusal or a bare redirect is delivered through `received`. A redirect loop still fails. On the reader side, ISO-8859-9, windows-1254, UTF-8 and BOM-prefixed UTF-16 streams should all decode as they declare.